The simulator's final-state report leaves out the compiler's own registers and temporaries, so users who are debugging generated code cannot see them. There should be a command-line option, `--all`, that includes them in the report when asked for, while the default output stays the same.

In parseSxsimOptions, bare flags such as --help and --json are matched exactly and set a boolean on ParsedOptions. Anything else falls through to the NAME=VALUE branch, which splits on '='. Today "--all" would reach that branch and probably be rejected as an unknown option. I'll add one more exact-match case that sets options.all, next to --json, since it is a plain switch that takes no value. Putting it in the key=value path would need something like --all=1, which helps nobody. I'll also describe it in sxsimUsage so the help text matches.

ParsedOptions needs an `all` field that defaults to false. The code that prints state, both the plain text and the JSON form, probably filters out compiler-internal names. That filter has to honour the flag, and I still need to check where it lives. Tests should check that "--all" sets the field, that leaving it out keeps the field false and the output unchanged, and that it works alongside --json.